The log's flood limiter does not keep a flood to its byte budget. Once lines of a class have been left out, a "Log flood" summary is written in front of the next line the rate lets through, and that summary costs nothing. During a sustained flood, nearly every admitted line gets its own summary, so the log fills with summaries and the total output runs past the burst and rate. Summaries should count against the class's own budget, and a continuing flood should produce about one summary a second. A flood that has stopped must still be reported.

Today `Admit` refills the bucket and charges only the line's bytes. `TakeSummary` is then called with `lineAdmitted` true. Whenever anything was left out, it formats a summary, resets the counts and returns it, and the caller writes it first. So in a steady flood each token refill lets one line through with a free summary in front of it. That is the cause: summaries are neither charged nor spaced. Simply charging them inside `TakeSummary` would come too late, because the line has already been admitted and paid for. So `Admit` itself has to decide on the line and its owed summary together. It takes the kind and the per-line overhead, which the log can get from formatting an empty text. It formats the summary only when the line alone would fit, adds the summary's size and the overhead to the cost, and admits both or neither. When the pair does not fit, the line is counted and the summary stays owed.

To space summaries out, I add a gap to `Limits`, defaulting to 1000 ms. While lines have been left out and the first of them is younger than the gap, every line is left out even if tokens remain. That is what limits a continuing flood to roughly one summary a second. The quiet-class path becomes `TakeDueSummary`. It fires once the first line left out is `summaryEvery` old, writes the summary whatever the budget holds, and charges it anyway. The tokens may go negative, and later refills repay that. `Refill` probably still caps at the burst and adds from the current value; I should check that it copes with a negative balance. Formatting moves into a shared `Summary` helper. Both callers, `LogData` and `WriteDueSummaries`, have to pass the overhead.

Tests should cover several cases. A summary plus its line must be charged together. Lines must be dropped within the gap even when tokens are available. After the gap, one summary must come out with the next line and the count must restart. When the budget covers the line alone but not the summary as well, the line must be left out. A due summary must still appear for a stopped flood while the budget is empty, and the next lines must then repay the deficit.